The Spanish wording on the chance screens reads awkwardly in several places. Examples are "instinto goleador", "tiene el balón" for a save, and "Tu gol número N". We want natural phrasing, and a saved penalty should get its own line, so the game reads well to Spanish-speaking players.

Today `ChanceEngine::KeeperChoice` handles the lone run at the keeper, index 1. It sets the first result to "Confía en tu instinto goleador." The same phrase shows up in the scoring and cross situation texts. I'm changing it to "instinto de gol" everywhere so the wording stays consistent. This test in `TheShotBeforeTheKeeperBecomesCode5` checks the first-result caption for every fitness value, so its expectation has to follow. The other captions it checks are unchanged: the title, the text, the empty second result and the empty verdict.

This is part of a wider copy pass, and I'm keeping it string-only rather than restructuring the logic. The other pieces are these:
- The generic catch becomes "atrapa el balón", and a saved penalty gets its own "El portero para el penalti.".
- The goal-count caption becomes "¡Tu primer/segundo gol del partido!".
- "se acerca a" becomes "va hacia".
- "marcas" becomes "puedes marcar".

Ordinal goal wording raises an edge case for higher counts, and how that is built still needs a look. Each test should pin the exact new caption.